When walking or counting a selection, a failure to read or fill a record is lost. Next just returns false with status left as it was, and CountRest actually resets status to 0. Callers then cannot tell an I/O error from the normal end of the selection. The real error code should reach the caller.

In TSelectionWalk::Next, two paths can fail while loading a record. One is Locate(t, recno, bytes), taken when the selection is evaluated and plain and the walk is not driven from keys. The other is Fill(t), taken when no bytes were located. In both cases the method returns false but drops the nonzero result, so status keeps whatever it held before. CountRest is worse: when Fill fails it sets status to 0 and returns the partial count, which makes an error look like a successful finish. The error code already exists as the return value of these calls, and it only needs to be kept.

I'll capture each result in an if-with-initializer, assign it to status, and then return. That keeps the scope tight and leaves the control flow as it is. CountRest still returns the count so far, as before. I need to check whether callers treat false plus status 0 as end-of-data, because they will now see a nonzero status. Tests should force Locate and Fill to fail and check that the same code comes back through status in both Next and CountRest.